The table has no way to step through turn phases, roll dice, or ask the opponent about their status. Requests from the peer for their stock, status or hand are silently dropped. Players need these controls on the board, and both tables must stay in step. Requests from the peer should be answered even while a local question is still open.

Game owns one unit per area: session, card commands, stockpile commands, moves and turns. Its receive dispatch hands each message to the unit that owns it. Anything unhandled falls into a catch-all, which today swallows NextPhase and the stock, status and hand requests. I want the answering of peer requests in its own unit rather than folded into Turns or Session. It is a separate concern, and the board needs to call requestStatus on it. So Game gets a Viewers member, built from the shared context after m_turns and exposed through viewers() like the other accessors. NextPhase goes to Turns, which gains stepping, freeing of active cards and dice rolling.

The board needs phase, roll and status buttons, plus a phaseChanged hookup that updates the turn and phase labels. A test should click through both halves on each side and check that the turn records match. It should also check that a status request from the joiner gets a reply while the host is still inside a roll prompt.